The CLI's build and export commands each handle Ctrl-C their own way, through separate signal-handling code that differs in small ways. Export also catches SIGTERM and build does not, and only build records that an interrupt happened. Both commands should share one interrupt behaviour: stop the report cleanly at the next check, put the previous handlers back afterwards, and let callers ask whether an interrupt occurred.

Right now the export file has its own anonymous-namespace `interruptTarget` atomic, an `OnInterrupt` handler that sets `Terminated` on the report, and an `InterruptGuard` class that installs the handler for SIGINT and SIGTERM and restores both on destruction. The build file has a near copy in `InterruptScope` with `gBuilding` and a `gInterrupted` sig_atomic_t flag, but it only hooks SIGINT. There are two handlers named `OnInterrupt` and separate globals in each file (two in the build file, one in the export file), so a fix in one place will not reach the other.

I'll move the guard into a shared Interrupt.h with its .cpp, keep the name `InterruptGuard`, and add a static `Interrupted()` query. That query replaces the build's `gInterrupted` in the progress callback and in the "interrupted; nothing written" check. Export only needs the include and can drop its local copy. The shared guard probably needs to reset the flag when it is constructed, as `InterruptScope` did, and to cover SIGTERM as export did. A test should send SIGINT and SIGTERM during each command and check that `Interrupted()` is set, that the report is terminated, and that the earlier handlers are back afterwards.